When the sound runs dry because the server's request for more sound was answered late, the engine counts the underflow but tells the user nothing. That dropout is audible and is our fault, so it should be reported in one clear line. Underflows of the server's own making should stay silent.

Today EngineStateMachine::outputUnderflow takes a late flag. While running and not idle it increments m_underflows, adds the flag to m_lateUnderflows, and adapts the queue. It never complains, so a dropout caused by our slow answer leaves no trace the user can see. I plan to call m_complain with one fixed sentence only when late is true. Complaining on every underflow would blame us for server-caused gaps, so I am not doing that. The existing Running and not-idle guard stays as it is, so idle or stopped states still say nothing.

The test double always posts outputUnderflow(false), so it needs a settable field that chooses the flag it posts. In the test I check that there are no complaints after the first, ordinary underflow. Then I set the late case and play ten short blocks. That should produce exactly one complaint with the exact text, and the underflow count should become 2. I expect one line, not ten, because once playback stops the test double presumably posts no further underflow until it plays again. I still need to confirm that.